When SQLite opens a pinned database, it also opens the "-journal", "-wal" and "-shm" files beside it by name, and it writes into or truncates whatever file stands there. If one of those names has been planted as a hard link to a file outside the allowed folders, that outside file gets overwritten. Today only the main database file is checked for a second name, and only after it is open. The wanted outcome is that SQLite never reads or writes any file it opens through a pinned folder, main or side file, when that file has a second name. When that happens the operation fails and the other file stays exactly as it was.

Today `pinned_vfs` registers a copy of SQLite's "unix" VFS with `keep_full_path`, so /proc/self/fd/N paths resolve through the pinned folder's handle. After the open, `check_opened_file` looks up the descriptor SQLite holds for the main file. It compares that file's identity with the expected one and refuses when `hard_links > 1`. That covers the database itself, but the side files never pass through any check. SQLite opens them on its own, by name, sometimes while the connection is opening and sometimes during a statement. By then it may already have rolled back a hot journal, truncated a log or written the shared-memory file. Any check after the open is too late for them, so the refusal has to happen inside the opening call, before SQLite touches a byte.

The unix VFS lets me swap its system calls through `xSetSystemCall`. I'll replace "open" with `platform::open_single_named`. That function refuses, with EMLINK, a handle-reached path that leads to anything other than a folder or a regular file with a single name, and it opens every other path as before. Passing other paths through unchanged matters, because the swap changes the shared "unix" VFS itself, not only my copy. Folders have to keep opening, probably because SQLite opens the directory to sync it. I do the swap once, inside the same static initializer that registers the pinned VFS. The copy `vfs = *unix_vfs` comes after the swap, so it carries the same functions and private data. If the VFS is older than version 3, has no `xSetSystemCall`, or refuses the swap, `pinned_vfs` returns null and no database is opened at all. I prefer that to opening one without this protection. Because the swap is made through `unix_vfs` itself, `unix_vfs` can no longer be a const pointer.

With the main file also refused at open time, the `hard_links > 1` branch in `check_opened_file` can never trigger, so I drop it and its message. The identity check stays, since a different file put at the name is still possible. The comments on the VFS, on the check and in the header describing the open path need rewording to match.

Tests need to cover each of "-journal", "-wal" and "-shm". The "-shm" case needs a database in WAL mode, since SQLite only opens that file then. Each case plants a hard link to a file holding known bytes. It then expects `checkpoint_wal` and `apply_sql_statements` to fail, or at the operation level nothing to be quarantined. The other file must keep exactly its bytes. Once the planted name is removed, the database must still have all its rows. The existing second-name case now expects SQLite's "unable to open database file" instead of the removed message.